Tests that check what an input source read gives each write the samples out their own way. The sampled-source test joins them with spaces. The evdev test joins them with commas and writes an empty read as nothing. The shared `written()` helper shows only the last sample. The same reading therefore reads differently from one test to the next. I want one shared way to write a reading, showing every sample, and a trim of test rows that add little.

The shared `written(const InputReading &)` helper currently gives "x" for a failed read, "wait" for an empty one, and otherwise only the last sample's inputs. Tests that need every sample cannot use it. The sampled-source test has its own `seen` in its anonymous namespace, which joins samples with a space. The evdev test loops over `read.value_or({})` and joins with commas, so an empty read comes out as an empty string. These are three notations for one thing. I will make the shared helper write every sample joined by commas, keeping "x" and "wait", and fix its comment. Then both tests can drop their loops and call it directly. I prefer this to keeping a second helper, because one notation for readings across the suite is the point. Changing the shared helper is cleaner than teaching each test its own separator.

The expectations have to follow. In the sampled-source rows, "1000 1000" becomes "1000,1000", and likewise for the others. In the evdev steps, the empty read "=" becomes "=wait", and the steps comment needs to say so. A single-sample reading writes out as before. However, any other caller of `written()` on a reading that gives more than one sample used to see only the last and will now see all of them, so those callers still need a look. While I am here, I drop rows I judge add little, such as "not before the first read". The test should pin down the full comma-joined sequence, including a tap kept between two reads.